The sources don't match what the project's formatter produces. Some declarations wrap at different points than the column limit allows, and brace-initialised `struct stat` members and locals are laid out differently. Running the formatter then churns unrelated lines. Bring the files into line with the formatter's output so that future changes show only real edits.

In this header, `m_stat` is declared with an empty brace initialiser kept on one line. The `ReadFileAt` declaration also breaks its parameter list earlier than the column limit requires. The formatter, as the project now configures it, puts the empty braces of a `struct stat` object on their own lines. It also packs parameters up to the limit, so `TByteBuffer& buffer` fits on the first line. The same patterns recur elsewhere: `struct stat` locals in the reader and journal code, the matching `ReadFileAt` definition, aligned trailing comments in the walk structs, and overlong test lines. So I reformat all of them together rather than this header alone.

This is purely whitespace and layout. Signatures, the default argument for `sized`, and `m_stat`'s value-initialisation stay the same, so behaviour cannot change. I could instead switch to `struct stat m_stat = {}` to avoid the odd brace layout, but that goes beyond formatting. No new test is needed. The check is that the build passes and the formatter leaves the files untouched afterwards.